Listing snapshots by id is slow to build. Today the request builds a filter of "(key eq "id")" terms joined by " OR " as plain text and then percent-encodes the whole string. A listing by id can send thousands of terms, so every byte is encoded even though most of the text is the same few constant pieces repeated. The query string should come out byte-for-byte identical to today's, including for the largest 64-bit ids, but it should be produced faster and with less work per id.

Right now `EMCUnityJsonGetSnapshotList::BuildRequest` covers two cases with one filter path, id lists and name lists. For ids it reserves space, calls `AppendFilterOrTerm` with `SnapIdToText(id)` for each id, and then runs `url_encode` over the whole filter. `url_encode` works byte by byte, so the encoded filter is just the encoded pieces placed one after another. The open piece "(key eq \"", the close piece "\")" and the " OR " separator are the same for every id, and decimal digits pass through unchanged. That means I can encode those three constant pieces once and then copy them around each id's digits.

I plan a helper, `EncodedIdFilterQuery`, which sizes a string for the worst case: the prefix, then per id the separator, open, 20 digits and close. It writes the pieces with memcpy, turns each id into digits from the right end of a 20-byte buffer, and shrinks the string to the final length. Twenty digits is enough for the largest unsigned long long, and id 0 still gives "0" because the loop runs at least once. The first term has no separator ahead of it. For an empty id list the result is just "filter=". That matches what the old path produced from an empty filter, assuming `url_encode` of an empty string is empty, which I should check. The name path keeps its quotability check and its full encoding, since names can contain reserved bytes.

The caller splits into three branches: ids, names, or neither when `instanceId` is set. The header gains `<vector>` and a declaration for the helper. The golden test should pin down two ids, including 18446744073709551615, so that the separator and the full-width digit case both match the old encoding exactly.